The xattr request handlers (get, set, set-with-dict, get-with-dict, remove, list) run only as coroutine entry points. Today they are declared as plain functions, even though they call helpers that are already marked as coroutine-only, such as the xattr update helpers. Any tool or annotation check that enforces coroutine-only calls therefore sees a gap at every handler. These handlers should be marked as coroutine functions, in line with the other request handlers and the handler function-pointer type. That makes the rule "only call from a coroutine" visible and checkable all the way from the request wrapper down to the I/O.

Each xattr handler here takes a tav_stub and reaches coroutine-only code. The getxattr, getxattr-with-dict and listxattr handlers call load(inode). setxattr and removexattr go through their update-inode helpers. The dict variant goes through tav_setxattr_with_dict_update_inode, which ends in commit. Those update helpers already carry TAV_COROUTINE_FN, but the handlers above them are plain void functions. So the annotation chain breaks at exactly the point where the stub wrapper hands off control. In the same effort I am making the handler pointer type tav_stub_handler_fn a coroutine function type and tagging tav_common_wrapper and coroutine_yield. Once that is done, handlers assigned to that pointer type should carry the same marker, or a checker will flag the mismatch.

The fix is purely declarative: I put TAV_COROUTINE_FN on each of the six handler definitions. I could instead annotate only the declarations in the shared header. But the surrounding code, such as tav_setxattr_update_inode, puts the marker on the definition, so I follow that. I still need to look at whatever header declares these handlers and confirm the prototypes carry the marker too, so that declaration and definition agree. tav_check_xattr and tav_check_namespace stay unmarked. They only walk a dictionary and validate a key, and are called outside coroutine context as well, so marking them would be wrong.

Runtime behaviour must not change. If the macro expands to an attribute or to nothing, the generated code stays the same. The check is simply that the build still compiles. If the project runs a static coroutine-annotation checker, it should report no violations on the xattr path, and every xattr request should behave exactly as before. No new test logic is needed beyond the existing xattr request tests continuing to pass.